The grid I/O code still refers to the file-unit type, the I/O status codes, the console, and the file-existence helpers through the core namespace. Those facilities now belong in a separate platform layer. The projection-reading code in the grids module should use that layer directly, the same way the header and MapInfo readers do. The goal is that core no longer acts as the home for OS-facing file and console services, and that these call sites keep working unchanged in behaviour.

In this file, wholeProjectionText reads continuation lines with FileUnit::readLineView until the bracket depth returns to zero. readProjection checks whether the .prj companion file exists, opens it, logs through console(), and loops over lines, breaking on End and reporting on Error. All of these name core::FileUnit, core::IoStatus, core::fileExists and core::console. Those file and console services are moving into a platform namespace, so each of these references has to follow. The gridio using-declaration for console is switched as well, so unqualified console() calls still resolve.

Text helpers like withoutTrailingBlanks, FILENAMEPATH, OPENFREEUNIT, EXITS and unitFile stay in core. I keep them as they are. unitFile probably now returns a platform::FileUnit reference, and I bind it that way. That needs a look in the header, because a mismatch will only show up as a compile error. I'm deliberately not adding namespace aliases or using-directives for the whole platform namespace. Explicit qualification keeps it clear which calls are OS-facing.

The sibling grid reader and the MIF readers get the same rename. Any leftover core:: reference to these names elsewhere should surface at build time. Behaviour must stay identical: a missing .prj still returns an empty string, and a multi-line bracketed projection is still joined with newlines. A test should read a .prj whose brackets span several lines, plus one with unbalanced brackets that hit end of file, and confirm the output text is unchanged.